A copied file has its last-access time set by StampNewFile too early: before the file is finished and takes its final name. Later steps may then leave the wrong time on it. The time should be set as late as the platform allows while the file's handle is still open, so the finished file keeps it.

Today CopyModule::FinishPendingFile calls platform.StampNewFile on the target handle before it calls FinishNewFile, on the theory that only the temporary should carry the stamp. Each platform finishes differently, though. The default implementation closes the file, then calls RenameNoReplace. The Win32 implementation may rename through the open handle first and only then call CloseHandle. With the stamp placed outside FinishNewFile, it always comes before every step of finishing. The rename through the handle probably disturbs the time I just set. So the stamp belongs inside FinishNewFile, where each platform can put it as late as it can.

The default has to stamp before CloseWrittenFile, because no handle remains after the close. Win32 stamps after its handle rename succeeds and before CloseHandle. When the handle rename fails, Win32 falls back to the base FinishNewFile, which stamps there, so the stamp still happens exactly once. If the close fails, the file does not keep the name and is discarded, so its stamp does not matter.

I move the call out of CopyModule and rewrite the header comment on FinishNewFile to say that the stamp is part of finishing. A test should check that the named target carries the stamped last-access time on both the handle-rename path and the fallback path. It should also check that StampNewFile is called once per finished file.